The test HTTP server always answers with "Connection: close" and drops the socket, so no test can check whether public-IP look-ups reuse a kept-alive connection. It should be able to keep connections open on request and record whether each request arrived on a new connection.

Today HttpServer::onReadyRead appends a head and its socket once a full request head has arrived. answer() always sends "Connection: close" and calls disconnectFromHost, so every request a client makes necessarily lands on a new socket. The public-IP test needs the opposite: the first look-up answered with keep-alive, so the client may hold that connection, and the second look-up checked for arriving on a connection of its own. It should also be left unanswered, to show the window gives up rather than waiting for ever.

I add a keepAlive flag to answer(). It picks the Connection header and skips the disconnect when set. Existing callers probably rely on close, so the flag should default to false in the header. Beside heads I keep a parallel freshConnection list. For each head it records whether the socket was absent from sockets before that head was appended. A reused socket shows up as false. The test then asserts freshConnection[1].